When a scan goes very deep and memory runs out while descending, an allocation failure inside the step that enters a child directory escapes and can end the whole scan. The failure can also leave the path and the directory descriptor in an inconsistent state. Running out of memory at one level should be handled like any other directory that cannot be entered. That directory should be reported with an out-of-memory reason, and the walk should carry on with its siblings.

Today EnterChild, once the child is opened and stat'ed, grows levels_ with a new Level when needed, appends a separator and the name to path_, and fills in the level. It then hands fd to Admit. Any of those allocations (push_back, make_unique, path_.append, possibly MountKey or MayHoldMounts) can throw std::bad_alloc. Nothing catches it, so it escapes. path_ keeps a half-appended name, and fd is never closed because no level has taken it yet.

I will wrap the growth and the Admit call in a try block and catch only bad_alloc. The hard part is knowing who owns fd when the exception arrives. Before the level's fields are filled, fd is still ours and must be closed with ::close. From the point just before Admit, I treat the level as holding it, so I call Close on levels_[depth_]. That assumes Admit takes fd even when it throws, which I still need to check in Admit itself. A bool set right before Admit records which case applies. In both cases path_ goes back to parentLength and lastError_ becomes ENOMEM, so the caller's LastError reports it. The existing Failed return stays as it is. I include <new> for bad_alloc.

The scanner also needs work. Its Failed branch moves into a NotEntered helper. A bad_alloc from AddChild or from frames_ growth after Entered should go Up and report ENOMEM. A test should inject an allocation failure at each point. It should check that no descriptor leaks, that path_ is restored, and that the scan goes on to the next sibling.